The T-SQL rewriter turns string literals into bound parameters but leaves numeric literals in the SQL text. Every statement that differs only by a number becomes new SQL, so the statement cache gets no reuse across a long batch of inserts. Number columns added with ALTER TABLE also do not get the storage the engine gives them in CREATE TABLE, and NVARCHAR columns in CREATE TABLE lack the SQLSRV collation. Numeric literals should be bound too, with their kind known, and column declarations should match SQL Server behaviour. The rewrite tests need updating to match.

Right now the rewriter hands back parameters as plain strings. Only quoted literals become ?N placeholders with COLLATE SQLSRV. Numbers stay inline, so "INSERT INTO MOV (NUMERO, TEXTO) VALUES (5, ?1 COLLATE SQLSRV)" is different SQL for every row. The long batch test shows this: its expected SQL is built with std::to_string(kRecords - 1). With each row being distinct text, the statement cache cannot reuse a prepared statement.

I am moving numeric literals into the parameter list too. A bare string list is no longer enough, because the provider has to know whether to bind text or a number. Binding a number as text would change how it compares against numeric columns and collated values. Each parameter therefore becomes a SqlParameter carrying a value and a type, and the provider's new bind switches on that type. Other options fit the existing code less well. Re-parsing the string at bind time would guess wrongly for a quoted '5'. Keeping numbers inline keeps the cache misses.

Most of the test file is expected-output churn. In the test I compare only values, through a small values() helper that maps the parameters to their value strings, so the cases stay readable as string lists. The parameter type is not checked by these cases. Numbering follows the order of appearance in the statement. In the ConvertQuotesItsType case, the style code 103 becomes ?1 ahead of '5' as ?2. In BetweenTwoLiterals, THEN 1 ELSE 0 become ?3 and ?4 after the two strings. Condition parameters are numbered on their own. In LowerCaseIfExistsUpdate the UPDATE gets {"2","1"} and the EXISTS probe gets {"1"}. In GuardedInsertSelect, the SELECT 1 inside EXISTS becomes a condition parameter while the statement has none.

The edge cases are numbers that are syntax rather than values, and they must stay in the text. Type arguments stay: NVARCHAR(5), decimal(18, 2), and the quoted CONVERT types such as 'DECIMAL(18,2)'. TOP 1 stays, since it becomes LIMIT 1. DEFAULT ((0)) in DDL stays. Those cases keep empty parameter lists. The 999-parameter limit still holds, and literals past it stay in the text. Because parameters are now structs, the limit test reads back().value instead of comparing the element directly.

Two DDL expectations change along with the affinity work elsewhere. CREATE TABLE now adds COLLATE SQLSRV to an NVARCHAR column, while the 'z' default and the CHECK literal stay untouched. ALTER TABLE ADD of a decimal column now puts "real" ahead of "decimal(18, 2)". This probably gives the column the same affinity that withSqlServerAffinity gives schema scripts, now that the type-check triggers are going away. The rewriter also needs access to column rules, and the provider gets a bind step that reports bind failures. Those live in other files.

The tests should pin down several things. Numbered placeholders must appear in the SQL with the right value order for both statement and condition. The batch insert SQL must be identical across rows, with the number and string as parameters. The parameter limit must still leave the overflow inline. The DDL outputs must carry the new collation and affinity spellings.